Two SlgRun tests, the free-start province-then-clan test and the clan-rows test, each begin with the same six steps. They start the game, wait on the title, click the strategy button and check that the map is up. The copies can drift apart, and a fix to the title path has to be made twice. The wanted outcome is one shared route to the map's start choice that both tests use, with each test's own checks and clicks left exactly as they are now.

Both free-start tests in SlgRun start the same way. They assert StartNull, run StartScenes, and tick up to 200 times until scene 1 reaches step value 2. Then they click at {640, 320 + 140 + 32}, tick three times and assert that Map() is not null. Only after that do they differ: one clicks ButtonCentre(Map(), 12000), the other loops over scenarios 0 and 1 clicking 12000 + scenario. The shared prefix is pure setup, so I'll move it into one SlgRun member, ToStartChoice. I'll declare it in the fixture class and define it beside the tests with a short comment saying it goes from the title, through the strategy button, to the start choice.

The steps use ASSERT_TRUE and ASSERT_NE, so the helper has to return void. A failed assertion there only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a null Map(). That is the same pattern already used here for StartScenes, and the one the neighbouring test files use for their new story helpers. A plain free function would not do, because the steps call fixture members: Driver, Click and Map. A lambda inside each test would not remove the duplication between the two tests. The tick bound, the click point and the tick counts must stay exactly the same, since both tests depend on landing on the start choice in that state.

No behaviour should change. Both tests should pass as they do now, and each one's checks after the start choice stay untouched. If the title step breaks, both tests should now fail at the same helper assertion instead of at two separate copies.